The atomic file replacement test only builds on POSIX. It pulls in sys/stat.h and calls stat, chmod and umask to check permission bits, so it cannot compile or run on Windows, where we also need to trust atomic replacement. It also reads sandbox file names with path::string(), which does not give UTF-8 for non-ASCII names on every platform. The test should run on all platforms and check what matters everywhere: the file ends up with exactly the new bytes, no temporary file is left behind, and names such as Chinese ones work.

Today AtomicFileTest has one table-driven case, ModeIsKeptGivenOrTheDefault. It sets umask(022), creates "state.ini" with a chosen mode through chmod where a case asks for one, and calls ReplaceFileAtomically with an optional fs::perms. It then checks the bytes, the mode read back through a ModeOf helper built on ::stat, and that the sandbox holds only "state.ini". Every part of the mode checking is POSIX-only, and it is what keeps the test from building on Windows. Permission bits in the 0644/0750 sense also mean little there.

I am dropping the mode assertions and rebuilding the table around content and naming. Another option is to wrap the mode cases in a platform #ifdef, but that keeps two kinds of test in one table, and the checks that matter on every platform are the content and the absence of leftovers. The new cases are a fresh file, an existing file of 5000 'x' bytes that is much longer than the new content, and a file whose name is given as UTF-8 Chinese characters with old content. The long file checks that the old tail does not survive. The payload keeps its embedded NUL, so the check still catches any text-mode or C-string truncation. The call no longer passes a mode. I still need to look at the header to see whether ReplaceFileAtomically keeps that parameter with a default, and at any other callers that pass it.

Names need care. Names() currently uses filename().string(), which on Windows is probably converted through the narrow code page and would not match a UTF-8 literal. I switch it to PathToUtf8 and build the target path with PathFromUtf8(c.name), so both sides use UTF-8. This means the test includes "base/core/utf8_path.h". Per-assert "<< c.what" messages become a SCOPED_TRACE. The loop now removes the file after each case rather than before it. That works because the first case, "new file", runs against an empty sandbox, and each later case writes its own old content only when before is set.

The test should pin down three things for every case. ReplaceFileAtomically reports ok. ReadFileBytes returns exactly the nine bytes including the NUL. The sorted directory listing holds just the target name, which catches temporary files left in the sandbox. With sys/stat.h gone, the file has no POSIX dependency left.